Adding a push button to the form table today means editing several unrelated places by hand. You have to add a new index constant after the existing three, bump the control count and its hard-coded assertion, add a row to the button list inside the builder, and add another string comparison to the name lookup. Missing any one of these gives a form where the button exists but cannot be found by name, or sits at the wrong slot. Adding a push button should take a single entry. Existing buttons must keep their names, captions, positions, tab orders, commands and indices.

Right now the layout is a chain of constants. The labels come first, then the 37 number buttons, then the bars. After them sit kBack, kReset and kDataSave, each one past the previous, and kControlCount is kDataSave + 1, pinned by a static_assert to 279. AddCommandButtons holds its own local Row array that repeats those index constants next to each name, caption, left, width, tab order and command. IndexOfName ends with three hard-coded comparisons against "Button1", "Button2" and "DATASAVE". So the facts about one button live in three places, and the total count is a literal besides. That duplication is the real problem.

My plan is to move the row table out of the function to namespace scope, as a constexpr array of button descriptions without an index field. The indices then come from position. The block starts at kFirstCommandButton, which equals kFirstBar + kBars, and kControlCount becomes that start plus the array's size. The builder walks the array with a running index starting at kFirstCommandButton. The name lookup does a std::ranges::find on the name member and turns the iterator offset into an index, returning -1 when nothing matches, as it does today. I could keep the per-button constants and only share the table, but then the count and the lookup would still need hand edits. I'd rather let order define the index. I'm dropping the 279 assertion because it would just have to be edited on every addition, which is exactly the friction I'm removing. Array order must stay Back, Reset, DataSave so the indices don't move.

Some things still need a look. Anything else that referenced kBack, kReset or kDataSave, elsewhere in this file or in the command dispatch, has to be checked, since those names go away. I need to add <algorithm> for ranges::find, and the find has to work in a constexpr context with string_view comparison. Lookup of labels, number buttons and bars goes through the earlier family branch and shouldn't change. An unknown name still falls through to -1.

A test should pin down a few things. Each of the three names resolves to the indices the old constants gave, and each builds with its caption, geometry, tab order and command. A misspelled or case-changed name still returns -1. kControlCount stays equal to its previous value.